The simulator's device tooling stops at `hvsim devices`, which dumps the whole tree. There is no way to see a device's display name, inspect one device, or act on it. I want to manage devices the way one would in Device Manager: `status`, `enable`, `disable`, `restart`, `remove` and `rescan`, plus `ports` to list COM ports. A DEVICE can be given as an instance ID or a COM name. `rescan` must bring back a device that was removed while still present, wait until its drivers are installed, and then print the tree. The tree and the single-device output should also show each device's human-readable name.

Right now `format_device_tree` walks `pnp::all_nodes()`. For each node it fetches `node_info` and writes the instance ID, hardware IDs, service, state and problem (with `problem_name` when nonzero), indented four spaces per `depth_of` level. All of that is inline in the loop, so nothing can print a single node. The machine also has no operation that re-asks buses for their children. After a remove, a device that is still present stays gone until the next boot.

I'll pull the per-node block out into `format_device_node(node, indent)`. It returns an empty string when `node_info` fails, which matches the old `continue`. `format_device_tree` then becomes a concatenation over all nodes with the depth-based indent, and `status` can reuse the same function. I'm also adding a "name" line, which comes from a small `device_display_name` helper. It prefers the friendly name, falls back to the description, and then to "(no name)" so the line is never blank. The `ports` listing will probably want that same name, so the helper stays separate. For compact one-line output I'm adding `device_state_text`, which gives the state plus ", problem N (name)" when a problem is set. These helpers are declared in a new `device_nodes.h`, which this file now includes. That header still needs writing, and the command file needs to include it.

`Machine::rescan` throws `MachineError` if the machine isn't running. Otherwise it calls `pnp::reenumerate` on every node whose state is `Started`, then `pnp::wait_quiet()` and `settle_installations()`. I rely on `all_nodes()` yielding parents before children, so a bus that appears during the pass gets asked for its own children in that same pass. Whether new nodes added mid-iteration are visited depends on how `all_nodes` builds its list, and I need to check that. The alternative is to reenumerate only the root and let the change propagate. I'm not sure that reaches grandchildren of existing, untouched buses, so I'm asking every started bus instead. Nodes that are disabled or have a problem are skipped, because they can't enumerate anyway.

Tests should pin down the following. After `remove` on a present device, `rescan` restores it, brings it to Started, and prints the tree with the new name line. `rescan` on a stopped machine fails with the "not running" message. The tree output is unchanged apart from the added name line. A device with neither a friendly name nor a description shows "(no name)".